The running title's timer keeps ticking when nothing on screen changes. It runs when the main window is hidden to the tray or minimised, and after a title that fits has settled at its resting place it goes on firing every interval without moving anything. That wastes CPU and wakeups for a player that often sits in the background for hours. The timer should run only while the title actually scrolls and the control can be seen. It should start again right away when the window reappears, when the text grows too long, or when the control shrinks.

Right now FTimer starts in SetRun whenever run is true and no drag is going on. It also restarts from the FResume lambda 500 ms after a drag. Nothing else starts or stops it. Tick handles a fitting text by moving the label to (5, 0) and returning, so every later tick does nothing. The control also never learns that it has been hidden. A minimised window sends a hide event, and so does a window hidden to the tray, yet the timer keeps going in both cases.

I want one place that decides. UpdateTimer will run the timer only when FRun is set, the control is shown, no drag is active, FResume is not pending, and a step would actually move something. A step moves something when the text scrolls or the label is not yet at (5, 0). Otherwise it stops the timer. It only calls start() when the timer is inactive, because restarting would push each step back. I could patch each call site separately, but a single predicate keeps SetRun, SetText, RestartText, the resume timeout, the mouse release and the new show and hide events consistent.

FShown comes from showEvent and hideEvent rather than isVisible(). The hide event is what arrives when the window is minimised, and an event-driven flag tracks that directly. In Tick, the fitting branch stops the timer once the label has taken its one step into place. A fitting text has to take that step first, because it starts at x = width. SetText and RestartText reset the position and then recheck, so a title that no longer fits after a resize starts again on its own. On mouse release I start FResume and then recheck, and the check stops the timer until the resume fires. UpdateTimer also runs on hide, which covers the case where the control is hidden in the middle of a drag. The header needs the new overrides, FShown, Scrolls and a Running() accessor for tests.

The test should pin down these points. A long text stays idle until its window is shown, stops on hide and runs again on show. A short text runs for one Tick, lands at (5, 0), and then the timer is no longer running. Shrinking the control starts it again, and SetRun(false) stops it.